Some servers write the unix.mode fact in an MLSD listing with their language's octal prefix, such as "0o640". Today such a mode is not understood, so the file's permission string comes out wrong. Listings with a prefixed mode should show the same permissions as a plain octal mode.

The MLSD row test checks each fact line against the row fields it produces: the name, the kind, the size, the ten permission characters and one further text field. `modeCharacters` takes the unix.mode text as octal. It gives back nullopt when that text is empty or longer than six characters, and probably also when a character is not an octal digit. So "0o640" is probably rejected because of the 'o', and the row falls back to other facts or shows nothing useful.

I strip a leading "0o" or "0O" in `modeCharacters` itself, so every caller of that parser gains the fix. I only strip when more text follows the prefix, so a bare "0o" still fails. To pin this down, I add a row case to the table: "type=file;unix.mode=0o640; prefixed" should give a file with size 0 and "-rw-r-----". It sits next to the tmp and sticky cases so the plain path stays covered too.